Several audit source files each keep a private copy of the same small helpers: the 64-zero chain value that comes before a day file's first record, the "string is neither null nor empty" test, and the lock/unlock wrappers around the audit mutex. The copies can drift apart, and because they share names, the files probably cannot sit in one translation unit without clashing. I want a single shared definition of each, used by the query, reader, verify, writer and event code, with every filter, read, verify and write behaving exactly as it does now.

In the query and verify file, `passes` checks each filter field (since, until, category, action, who, machine, text) with a file-local `given`, so an empty string counts the same as a null one. `audit_query` uses the same check before it stops scanning older day files, and so does `audit_reader_open` for its fixed day. For the hash chain, `check_files` and `verify_one_file` seed `running` with a local `k_zeros` by copying 65 bytes. `check_file` compares `previous_h` against it, both to decide whether a break in the chain matters and to set `start_zero`.

The event-building file and the writer file each define their own `k_zeros`. The event file also has its own `given`, and each of the two has a static `lock`/`unlock`. These are not identical. The event file's version checks for a null `audit_g.lock` first, while the writer's version calls `plat_mutex_lock` without that check. That difference is the kind of drift I want to end. Generic static names like `given`, `lock` and `k_zeros` also collide if these files are ever compiled together. The same is probably true of `OUT_MAX` and `now_s` in the API code, which are being renamed or dropped alongside this for that reason.

The shared audit header already carries `audit_state` and the day-file helpers. I am putting `audit_zeros` there as an `inline constexpr` array and `audit_given` as an inline function, so every file sees one definition and nothing new needs linking. `audit_lock`/`audit_unlock` cannot be inline in the same way without exposing more of the platform layer, so I am declaring them in the header and making the event file's null-checking versions external. I chose that one over the writer's copy because the extra check costs nothing. The writer only runs after init, so the lock should exist there anyway. An alternative would be to pass the helpers around or keep the copies and just rename them per file. That keeps the duplication, which is the actual problem.

In this file the change is mechanical. Every `given` call becomes `audit_given`, every `k_zeros` becomes `audit_zeros`, and the local definitions go away. The `memcpy(running, audit_zeros, 65)` calls still depend on the array being exactly 64 characters plus the terminator. A string literal of 64 zeros stored in a char array gives that 65-byte size, so I need the header literal to match the old one exactly. The `strlen(ph->text) == 64` guard and the 65-byte `running` buffers stay as they are.

Other places need attention too. The event file's calls to `lock`/`unlock` all become the new names, including the failure path in `audit_emit`. The writer file loses its own wrappers and uses the shared ones throughout `one_pass`, `writer`, `audit_close`, `audit_flush` and `audit_healthy`, and `previous_file` takes its seed from `audit_zeros`. I still need to search the rest of the project for any other private `given` or zero-hash copy and for code that already uses the new names for something else.

Tests should pin down behaviour rather than structure. Query filters must treat null and empty strings as "not given". A `since` shorter than 10 characters must not cut off older day files. Verifying the first day file must start from the all-zero value and report `start_verified` when `previous_h` is all zeros. The writer's chaining into a new day through `previous_file` must still default to zeros when there is no earlier file. A build with all audit sources in one unit would confirm that the name clashes are gone.